Three desktop annoyances need fixing. If someone tries to restore from the ledger file inside the program's hidden data folder, the restore is refused, but every later file dialog then opens in that hidden folder rather than where the user was working. Qt's own file dialog shows modification dates in the system's locale, not in Chinese like the rest of the program. Windows that are larger than the screen, or placed past its edge, open partly off-screen, sometimes with the title bar unreachable. Each should behave the way a user expects.

Today `TStartFolder::Remember` stores the folder of any chosen file. `Folder()` returns that folder whenever it still exists and is not a protected folder. So if the user points a restore at the ledger in the data folder, the data folder becomes the next start folder, even though the restore was refused. The fix belongs in the start-folder logic. `Remember` should ignore folders inside the data folder, and `Folder()` should also refuse them, so a stale value cannot get through. The data folder is the GenericDataLocation plus "Tallyfern". I'll compare the cleaned absolute path against the plain data path, and the canonical path against both the plain and the canonical data path, so a symlinked home or data location still matches. A plain prefix test would wrongly match a sibling such as "Tallyfern2", so I'll check for either equality or the root followed by a slash.

For the test, I'll script two dialogs with the modal helper. The first accepts a file in a normal "backups" folder, and the second accepts the ledger in the data folder. Then a save dialog must open in the backups folder. I'll also check that a fresh `TStartFolder` that has only been told about a snapshot file falls back to the user start folder. In the test's temporary home that is probably `home.Path()`, but I should confirm how `THomeFolder` sets up the documents location.

The dates come from `QFileSystemModel`, which formats its date column in the system locale whatever the program's default `QLocale` is. The static `getOpenFileName` and `getSaveFileName` calls give me no way to touch the model. So `TQtDialogs` has to build a `QFileDialog` itself, set the accept and file modes, and install a proxy model. That proxy would be an identity proxy that reformats column 3 with `QLocale()` in short format from `lastModified`. The call sites stay the same: start folder or proposal in, chosen path and selected filter out, empty string on cancel. The test will run under LANG=C. It will list a folder holding one subfolder and one file, wait until the model reports two rows, and read the type of the subfolder and the date of the file through the dialog's proxy. The type column should read "文件夹". That probably comes from the Qt translations already loaded, which I still need to verify. For the date I'll only assert a year/month/ or year/ prefix, since the exact short format depends on the locale data.

For window placement I'll add an application-wide event filter in `InstallDesktopHabits`. On Show, it acts on top-level widgets of type Window or Dialog, and ignores popups and tooltips. It measures the frame margins from the difference between the frame and the inner geometry. It shrinks the window to the available room, but not below the larger of `minimumSizeHint` and `minimumSize`, and it does not resize maximized and fullscreen windows. Then it clamps the frame position. When the window is still larger than the area, the top-left clamp wins, so the title bar and close button stay visible.

The edge cases are a fixed-size window bigger than the screen, which cannot shrink and must land at the area's top-left, and a window with no screen yet, which falls back to the primary screen. Before the window manager reports a frame, the margins are zero, which is acceptable.

The window test covers a dialog with a modest minimum size, oversized and moved past the bottom-right corner, which must end up fully inside the area. It also covers a fixed-size widget moved to negative coordinates, whose top-left must match the area's top-left. Finally, the signed-in main window, moved near the corner, must end up wholly inside the area.